Every run, the results window opens at its default size, and its BLOB panel opens at its default width. Users who resize the window or drag the splitter have to do it again each time. The window's size and the BLOB panel's width should come back as they were left last run. A damaged or absurd settings file should fall back to the layout's own figures.

Today TfrmOutput is built in its constructor and lays itself out from fixed figures every time. A test expects those figures to be 640 by 420 for the window and 207 for the BLOB panel. Nothing records what the user did with the size or the splitter, so all of it is lost when the window closes or the program ends. I'll declare RestoreKeptLayout and KeepLayout here, with their code in their own source file. The settings file goes through forms::WindowSettings, which the test uses. Restoring happens in the constructor. Keeping happens in a hideEvent override, so a normal Close saves the layout. The destructor also keeps the layout when the window is still visible, because a window open at program end may never get a hide.

The BLOB panel can be hidden when the window closes. At that point Splitter1's sizes no longer say how wide it was. So I store blobPanelWidth_ as the width last shown or kept, and update it, probably from splitterMoved. Reading the settings has to reject junk: text that isn't a number, a negative width, a width that doesn't fit, a tiny or huge size, or plain garbage bytes. Any of these should give the layout's figures. The tests should cover a round trip of size 900 by 610 with width 333, keeping the layout at program end, and the damaged files. NameControls is declared alongside for naming uncaptioned controls for assistive technology.